The setup currently lets a user pick a RAM-backed file system or a removable medium as the install drive and carries on. It should refuse such a drive with a clear message before installing, so the application never lands on storage that vanishes or is too small.

Today the "Siguiente" handler only asks whether the chosen destination is writable, by creating and removing a "TestInstall" folder. A tmpfs or ramfs mount passes that check, and so does a USB stick, even though nothing put there survives a reboot or a replug. I want a check declared next to unidad_disponible in the drives header, with a message constant beside the existing ones, saying it is a volatile disk with very little space. The check runs before the write test, so nothing gets created on such a drive.

To detect the case I use statfs and compare f_type against the tmpfs and ramfs magic numbers. For removable media I use stat to get the device, resolve the block device under /sys/dev/block, and read "removable" there or in the parent folder, because a partition's disk sits one level up. Any error reading these counts as "not volatile", so an ordinary disk is never refused by mistake. The test mounts a small tmpfs, expects one information message under the main title, and checks that no TestInstall folder is left. It skips when mounting is not allowed.